Deciphering through the stream always stages its output in a temporary buffer and then copies it out, which costs an allocation and a copy on every feed. Output should go straight into the caller's buffer when it is large enough. Buffers that fit only the actual output must keep working and produce the same bytes.

In the decipher branch, ciphora_stream_feed computes `needed` from the digits in the text and checks it against capacity. It then builds a `std::string plain` reserved to `needed`, has the decoder fill it, copies it into `out`, and hands the string to `Judge`. The staging string exists only because the pointer-taking path needs a guarantee. I can decipher directly into `out` when capacity reaches `PlainRoom(text.size())`, the most the whole text could yield, which is what ciphora_stream_feed_bound provides. I keep the staging path otherwise, because the raw-pointer `Feed` probably is only safe with that full room. Blanks make the digit-based `needed` smaller than that, so a caller sized to `needed` is still accepted. Both paths yield a `produced` count. `Judge` moves to `std::string_view` so it can look at `out` directly.

The test should pin down the fallback. "110  111  " gives a feed bound of 3, but a capacity of 2 must be accepted and write 2 bytes. Those bytes must match deciphering "110111" in a fresh stream.